The number-system calculator's second line can get far longer than the first. Seventeen hexadecimal digits come to 68 binary ones. Today the second line is shown in the display's fixed font inside a fixed-width label, so it gets cut off. A cut line shows a different number from the first line. The second line should always show every digit, in a smaller font if needed, and go back to the normal font once it fits again.

At present the display labels are set to fonts().TextFont.font once, in layoutCalc, and refresh() only sets their text. That is fine while the calculator works on 32-bit values, but the engine now holds 128-bit values. The display still allows 17 characters, so in base 2 the second line can run to 68 digits, which does not fit. My fix is to set the label's font on every refresh. I start from the display font each time, and if the text's horizontal advance is wider than the contents width minus twice the margin and the indent, I scale the font down by that ratio. If the font has a pixel size, I scale the pixel size and keep it at least 1. Otherwise I scale the point size with a little slack, since point sizes don't scale exactly. Eliding the text or letting the label scroll would be wrong, because the user would then read a different number.

Because the font now depends on the text, layoutCalc should call refresh() after setting the geometry. The fit is measured against the label's width, so it has to be redone at each zoom. In the test I set base2 to 2 and type seventeen Fs. I then check that both lines are complete, that each line's text fits inside its contentsRect, and that line 2's font is shorter than line 1's. After CE and 5, line 2 should read 101 in the same font as line 1.